When a program copy finishes copying every file but then cannot write the copy's Setting.ini, the failure should be reported with the file's name and the reason. An example is a profile longer than the part that gets read, where saving would lose lines. The copy's settings file should be left exactly as it was. Without the name and reason, the user cannot tell why the copy is incomplete or what to fix.

ProgramCopy first prepares folders, then copies each item through CopyNext, and then calls WriteSettings to update the copy's Setting.ini. A failure there already returns false, and the existing test for a missing program file checks that the old "Record Path" value survives. The ini layer now reports why a save over a file it did not hold whole fails. Those failures include EFBIG for a file beyond the read bound, and the reason travels on the save's result instead of a bare bool. That means WriteSettings can add an entry such as "Setting.ini: File too large" to Failures(), instead of failing silently after a clean copy. The copy dialog probably shows the same text under its failed-copy message, so it needs a matching check.

The test I'm adding builds a program folder whose Setting.ini comes from profileBeyondTheReadBound with a short Lumora section. It copies everything and asserts that Failures() is empty before the write, so the reason can only come from WriteSettings. It then expects WriteSettings to return false and Failures() to hold exactly one entry, "Setting.ini: File too large". It also compares the copy's file byte for byte with the image written, because the important property is that an oversized profile is never rewritten from a truncated read. The test includes the long_profile helper for building that image.